Every host-list row delegate that draws through its own cell form repeats the same plumbing by hand: it creates the cell, passes it to HostRowDelegate, keeps a typed pointer to it, and writes its own filledCell. The delegates should share that plumbing once, so each one only sets up and fills its cell.

Today CheckedHostDelegate has a public constructor that creates a CustomCellForCheckedHosts and forwards it to a private constructor. That private constructor hands the cell to HostRowDelegate and also keeps it in m_cell. Holding the pointer twice is needed because the base class stores the form without its concrete type. filledCell then calls filledForm and returns *m_cell. None of this belongs to checked hosts in particular; any other delegate with a typed cell probably copies it. I plan a class template over the cell type, derived from HostRowDelegate. Its protected constructor creates the cell and forwards it to a private constructor that passes it to the base and keeps m_cell. It offers a protected cell() accessor and a public filledCell with the same meaning as before.

I prefer a template to a virtual accessor in HostRowDelegate because the base would then still hand back an untyped form and callers would need a cast. The cell is still created before the base constructor runs, so the CheckedHostDelegate constructor body can set the cell's margins through cell(). fill() and the rest now go through cell() in place of m_cell. CheckedHostDelegate's header drops its second constructor and its filledCell, and now derives from the template with its cell type. That header probably needs to include CustomCellForCheckedHosts.h instead of the .cpp. Other delegates with the same pattern should be checked and moved over too. A test should check that filledCell returns the cell paint() draws, filled with the row's host text, and that the trailing margin is kept for the chevron.